When I switch the program's language from the menu, every open window gets retranslated except the charts on the overview page. The legends still read "Income" and "Expenses" on the bar chart, and "Net Income" on the expenses pie chart, in the old language. They only change after something else forces the charts to be rebuilt. The overview should follow a language switch at once, like the rest of the interface does. Otherwise a German user looks at English chart labels right after choosing German and cannot tell whether the switch worked.

TfmMain::SwitchLanguage currently reloads categories and schedule types through FDm, then calls RefreshAllCombos. That takes care of combo boxes and the other retranslated widgets. The overview charts are different. Their legend labels and titles are taken from translated texts at the moment the charts are built, and a language switch does nothing to trigger a rebuild. So the charts keep whatever language they were created in.

I could retranslate each chart in place by walking the legend markers or series names. That would mean duplicating the chart-building logic's knowledge of which text goes where. The overview already has a dirty-flag mechanism. Marking DirtyFlag::Overview dirty at the end of SwitchLanguage lets the existing rebuild path produce the charts again with the new texts. It is one line, and it stays correct if the charts later gain more labels. The second argument, true, probably asks for an immediate refresh rather than a deferred one; I should confirm that, because the test expects the German labels straight after the switch.

Edge cases. Category names such as "Food" are user data and must not be translated; only the generated labels change. The pie legend also carries formatted amounts ("300.00  Food", "600.00  Net Income"), and those should come out the same after the rebuild. The pie chart sits on a second tab of pcCharts, and the test reads both charts there, so both have to be rebuilt.

The test sets up one income category (900) and one expense category (300) and opens page 3. It then checks the English legends of Chart2 and PieChartExpenses. After choosing de-de it expects "Einnahmen"/"Ausgaben" on the bar chart and "Saldo" in place of "Net Income" on the pie chart, while "Food" and the amounts stay the same. It checks Chart2 first after the switch, then moves to the pie tab, so each chart is read while its own tab is visible.